The price file reader is about to gain a faster way of reading the common line, but the benchmarks cannot show whether it helps, or where the replay's history time goes. Today the reader is measured only one way, and the history replay only as a whole. I want the benchmarks to measure the reader both with and without its fast reading. I also want the history part set against what it is made of: reading the file, and the engine's history tick on its own. The aim is a history part at most 1.4 times reader plus engine. The numbers must hold up on a shared machine.

At present BM_ReadSource opens the price file with a default SourceReader, sums every price and runs three iterations, with no arguments. BM_Replay drives the whole replay, with arguments for history and recording. Nothing separates the history part into the cost of reading lines and the cost of the engine handling them. So if history is slow, I cannot tell whether the reader, the engine or the loop between them is to blame. The reader is getting a fast path for "YYYYMMDD HHMMSS;price" lines. It also keeps a switch that sends every line through the plain path. That switch is the reference the fast path has to be measured against.

First, BM_ReadSource takes an argument named "plain", run at 0 and 1. It sets the reader's plain-only mode from state.range(0) != 0, so both paths show up side by side under the same iteration count. Second, I add one benchmark that measures all the pieces in a single run and reports their ratio. Separate benchmarks would each run under their own machine load, and a ratio built from them afterwards would mix conditions. Inside one iteration, the reader (fast, then plain), the engine ticks and the history part all run back to back.

The machine is shared, so wall time is too noisy for a 1.4 budget. I time each piece with clock_gettime on CLOCK_THREAD_CPUTIME_ID and keep the minimum over five iterations. For each piece I keep the best time rather than the mean. Everything runs on the benchmark thread. This probably assumes the loop's history part does its work on the calling thread, and I need to confirm that for ProcessingLoop::StartHistory.

For the engine's share I bind the library through CKMRLibraryConnector. If binding fails I skip with the connector's error instead of reporting nonsense. KMR_NO_WINDOW is set without overwriting an existing value. To time ProcessHistoryTick without parsing cost, I read the file once up front into vectors of prices and times. I then call ConfigureEngine before each tick run so every run starts from the same engine state. The settings come from one helper: tick size 0.0001, tick value 10, deal size 1, and fixed trend and entry charts. They should probably match what BM_Replay uses, which still needs a look. The history part runs through ProcessingLoop with a NullView dated far ahead, so the view never stops it. Saving on history start is turned off so file writing does not land in the history time. A fresh loop each iteration keeps runs independent.

The counters are reader and plain reader in million lines per second, engine time per tick in nanoseconds, and history in million lines per second. Then come two ratios: history over fast reader plus ticks, and history over plain reader plus ticks. With the second ratio I can see how much of any gain comes from the reader alone. The ctime include is needed for clock_gettime and timespec.

As for edge cases, if the loop reads fewer lines than the pre-read vectors hold, the ratio would look good for the wrong reason. So I check HistoryLines against the count and skip with "lines lost". The fast and plain paths must also agree, which is a correctness question and not one for the benchmark. The fuzzer should pin that down: the same read or error text, line number, last price and time, and bit-identical price, ask and time on every line, with ask reading tried as well.